The GBA GPIO/RTC test fixture begins from whatever machine state earlier tests left behind and only puts back the host clock afterwards. The GPIO tests should start from a freshly powered-on machine and leave one behind, so they neither depend on test order nor leak state into other suites.

Today the GbaGpio fixture sets TZ to UTC, pins the host clock with hostClockFix, turns rumble off and calls rtcReset. TearDown only calls hostClockRestore. Any other global machine state, such as mapped memories, save type or DMA counters, is whatever the previous test left. Other suites have the same problem and each undoes its own changes by hand: saved rom pointers, coreOptions.saveType, cpuDmaCount. Those hand restores are incomplete and easy to get wrong. The shared helper gbatest::powerOnMachine, from core/gba/machine_power_on.h, gives every fixture one known starting point, so I use it here as the other suites do.

I call it first in SetUp, before the clock and RTC setup, so the rtcReset and rumble settings come after power-on and are not wiped. In TearDown I restore the host clock first and then power on. Whether powerOnMachine touches RTC or GPIO state still needs a look. The existing RTC command tests should pass unchanged whatever order they run in.